The game-clock behaviour is tangled into the clock windows. The clock window carries the match's game-time log, the real time used for incidents and the transfer switch state as its own fields. The main window reaches into that window's widgets and into a global pointer to the assignment dialog to show or hide timer controls, record incidents and toggle the dialog. This makes the clock logic hard to follow and test apart from the windows. Clock state, sending state and the windows should be separate, and behaviour must stay exactly as it is today.

Today the clock window does double duty. The tests in this file read and reset `CounterForm->moGameTimes`, set `CounterForm->mdRealDateTime`, clear `CounterForm->mTransferEnabled`, and check `GameTimesForm->Action`. All of these are fields on the window objects themselves. In the main window, `ShowTimerControls` sets the visibility of the counter's timer buttons, slider and start/stop/incident/heartbeat options one by one. It then calls `Init` on the counter and on `GameTimesForm`, and hides `CounterForm`, `StartStoppForm` and `GameTimesForm` or shows `StartStoppForm`. `cmdEvents_Click` clears the dialog's `msTime`, `mnPeriod`, `mnStatus` and `Action` and flips `mbIsShow` by hand. `RecordIncident` goes through `CounterForm->AddGameTimeIncident`.

The root problem is that clock state, transfer state and window handling share one object. The main window also knows the widget layout of another window. Any change to how the clock records time or sends entries has to touch widget code.

I am pulling the clock state into its own object, reachable from the counter as `Clock()`: the game-time log, the real date-time and incident recording. Transfer state moves behind `Sender()`. A desk object owns the windows and takes over showing the timer controls and toggling the assignment window. The main window then asks the desk for these actions instead of poking at counter widgets. I could leave the fields on the window and only move the main window's code into helpers there. That would keep the coupling, though, and the log would still live on a widget. The global `GameTimesForm` and `StartStoppForm` pointers give way to `GameTimesWindow()` and `StartStoppWindow()` accessors, probably backed by the desk, so tests and callers stop depending on raw globals.

The tests need only mechanical updates; no expected value changes. `Init` must still take the match's `Spielzeiten()` into the clock's log, or switch the clock off when game time is disabled. `Init(true)` must still leave a reset log as null. The transfer click must still set the sender's `mTransferEnabled` to 1 or 2. An incident must still be recorded only in incident mode of a running game, and its `RealZeit` must equal the clock's real date-time. The assignment window's `Action` must still become `GameActionGoal`. I must check that the counter's `Clock()` and the desk's clock are the same instance, otherwise `RecordIncident` and the tests would diverge. The other frmMain test files and the assignment-dialog test fixture need the same accessor swaps. The main window's includes have to point to the new clock headers instead of the old clock-windows header.

The tests should pin down the cases the refactor could quietly break. These are the four enable/state combinations in `Init` and the untouched log after a mode-only `Init`. They also include the transfer switch staying in step between the clock window and the assignment dialog, and the visibility of the counter, start/stop and assignment windows when timer controls are hidden or shown. Finally, the assignment window toggle must reset `msTime`, `mnStatus` and `Action` and flip both visibility and `mbIsShow`.